In the instrument properties view, the periodic status refresh can fire while a command started from the view is still talking to the instrument, so two exchanges share the line at once. The refresh should simply wait while such a command runs and catch up afterwards.

Talk pauses measurement and hands the work to RunJob. RunJob probably keeps the event loop running while the job is under way, since the timer can still fire during it. Tick then reads comm->Status() and may start its own exchange on the same link::TQXComm while the command is still using it. The table page has the same problem between its own Talk and the menu-access renew timer in OpenTableWindow, and I am fixing it the same way there. I will keep an int busy_ on the view. Talk raises it, and a small scope guard lowers it again, so it is restored on every exit path, even if work throws. A counter rather than a bool stays right if Talk is ever entered while already busy.

Tick returns at once while busy_ is set, before it touches timer_->setInterval. So a skipped tick changes nothing, and the next one after the command does the work, including any pending fullDue_ refresh. I prefer this to stopping and restarting the timer around each job, because a stop/start pair is easy to get out of balance. A test should pin down three things: no status exchange happens while a view command is in progress, the next tick afterwards runs normally, and busy_ is back to zero after both a failed and a successful job.